Opening a brew file has two problems. If a radio group is stored with item -1, meaning no item is chosen, the file opens and the group quietly shows its start-up item. It should be refused as an invalid brew file, like an item number that does not exist, and the message should name the group and the valid range. Also, a file with hundreds of names the program does not know produces a warning that lists every one of them. That is unreadable. The warning should name the first 20 and count the rest, and the file should still open.

Right now the reader hands back the unknown keys as a plain QStringList, and callers join the whole list into the warning. I can't see anything in the code that caps that list. So a file with 500 unknown field names under vensters.hoofdvenster.velden gives a warning line 500 names long. For radio groups, out-of-range items are already rejected: item 9 for RadioGroup2 fails with "item 9 bestaat niet". A negative item is the gap. Going by the new header comment, "every group has an item selected", -1 is not caught and the window falls back to its start-up item.

I'll replace the list with a small class that keeps the first `genoemd` names (20) and a running total. It takes the path as a callable, so it only builds the dotted path for keys it will actually name. Its `tekst()` gives "a, b, c" or, when there are more, the twenty names followed by " en N andere". Simply truncating the list at the call site would still build a string for every key. It would also lose the count unless every caller kept one. That's why the limit belongs in the reader.

`leesBrouwsel` also takes an optional `Brouwselbouw`. With it, fields, radio groups and check boxes a window lacks are skipped and listed as unknown while the text is read. A radio item its group lacks is a fault, and the message names the range, which for RadioGroup3 reads "(0 tot 5)". A value below 0 is a fault whether or not `bouw` is given. Sets from two sources merge via `voegToe(const OnbekendeSleutels&)`, which keeps filling up to 20 names and adds the counts. The existing unit tests that used `join(", ")` and compared a QStringList have to switch to `tekst()` and `aantal()`.

In the program tests, I'll add a "geen keuze" row to the bad-file cases. It replaces `"RadioGroup3": 0` with -1 and expects the full invalid-brew message, with nothing in the program changed. I'll also add a test that inserts 500 unknown HopEdit fields. Opening must give exactly "open" and "waarschuwing". Split on '\r', the warning has two lines, and the second lists 20 names, from vensters.hoofdvenster.velden.HopEdit0 to "...HopEdit19 en 480 andere". The file name is still set afterwards, since unknown keys only warn.